Files inside a mounted volume's folder on the board are opened like any other device file. Links are already never followed there, but a hard link or a mount placed in the volume's folder still lets a host file be read as if it were on the card, for instance by auto-copy. A FAT card has neither hard links nor mount points, so such files should be refused whenever a path leads into a mounted volume (or one being mounted), whatever the letter case of the volume's name. Outside volumes, such as the flash disk's folder, hard links stay ordinary files.

OsPosixOpenDevicePath finds the device root, splits the path into parts and first tries OpenBeneath with the path as spelled. OpenBeneath uses openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Where openat2 is missing, it walks one component at a time with O_NOFOLLOW. If the spelled path does not exist, the code takes folderMutex, reaches the parent through ReachFolder, matches the last name without regard to case through MatchName, and opens it with openat and O_NOFOLLOW. Symbolic links are covered on both routes. A hard link to a host file, or a bind mount inside the board folder, is not a link in that sense, so it passes.

A mounted volume's content stands for a FAT card, and FAT has neither of those things. Inside a volume, then, a regular file with more than one link, or anything on another mount than the device root, cannot be card content. Refusing it there reflects the device as it is. I limit this to volumes because the flash disk's folder and the rest of the root may hold hard links on purpose, and those must keep working.

To tell whether a path is in a volume, I look at its first component. It counts if board::IsVolumeFolder says so, or if it matches an entry of board::Volumes() compared with strcasecmp, which covers a volume still on its way in and a name spelled in another case. Volume names are ASCII, so a byte-wise case-insensitive compare on the UTF-8 form is enough.

For mounts, OpenBeneath gets a sameMount flag that adds RESOLVE_NO_XDEV on the openat2 route. The component walk cannot do that cheaply, so the caller checks afterwards. The check compares the opened descriptor with root->fd by statx mount id, which tells a bind mount of the same file system apart, and falls back to device numbers when the kernel reports no mount id. I define STATX_MNT_ID when the headers lack it. This after-the-fact check only compares the final file with the root, not each component on the way; the comment on OpenBeneath should say the walk leaves the mount question to the caller.

One helper takes the opened descriptor and applies both rules. It counts links only for S_ISREG, because directories always have several. It closes the descriptor on refusal and sets errno to EMLINK or EXDEV, or to fstat's own error. A statx failure counts as a different mount, so the open is refused rather than allowed. A negative descriptor passes straight through, so the early-return branch can call it unconditionally when the path is in a volume, and the MatchName branch gets the same treatment. I need sys/stat.h for the stat and statx calls and board/volumes.h for the volume functions. Any other caller of OpenBeneath must be given the new argument, which probably means false, and that still needs a look.

A test should drive auto-copy from a mounted volume with a plain file and two files hard-linked to a host file, one of them in a subfolder. The plain file should be copied and the linked ones not, and naming the volume in upper case should give the same result. It should also show that a hard link in the flash disk's folder still copies normally. Bind mounts are harder to set up without privileges; a separate mount namespace may make a test of them possible.